Opening a report in the viewer reads the HTML file directly, so a pipe or device given as the report path is read like an ordinary file and could hang or pull in unbounded input. Reports should be read the same way every other file in the program is: anything unsuitable is refused, and no document is produced.

LayOutReport opens the report with a QFile in read-only mode, calls readAll, and decodes the result with QString::fromUtf8. The only check is whether open succeeds, so a FIFO or device node named as the report passes straight through. Other readers have already moved to the shared ReadTextFile, which throws FileError on a path that cannot be used, on a file that is not regular, and on a failed read. The report should use it too, so that one rule decides what may be read.

I call ReadTextFile(reportFile, "LayOutReport") with the default limit, catch FileError, and return nullptr, which is what the failed-open case already returned, so callers need no change. The bytes come back as a std::string, and QString::fromStdString decodes them as UTF-8, so the text is handled as before. The base URL and DocumentUrl handling stays the same. Tests should check that a regular report still lays out with its pictures resolved against the folder, and that a directory or FIFO given as the report yields nullptr.